Opening a file that is missing, unreadable or not a Quillmark project leaves the user worse off than before. The message says only "File Not Opened." with no reason, and the project that was open may be lost. An open that keeps most of a project but drops some points says nothing, so a later Save writes a file without them and the user never knows. A failed open should say why and leave the current work as it was. A partial open should warn what was left out. A last file that is missing at start-up should still be tried at the next start.

Today both OnFileOpen and OpenDocumentFile call m_commands.OpenProject and, on failure, show only "File Not Opened.". The CStatus they get back carries a reason, but it goes nowhere. InitInstance calls OpenProject(lastFile) and ignores the result. ExitInstance writes m_commands.m_lastFile back to the "last_file" setting. OpenProject is being changed so that it reads into a separate project and commits only on success. With that, the UI should show the reason by appending opened.Reason() to the error text. It should also pass a read report so that lost points can be reported.

The two open paths have the same handling, so I will move it into one private helper that both call. For lost points I want a warning, not an error: the open worked. It needs its own injectable box, a seam like SetErrorBox, so tests can catch it. I will parent the real box to m_frame. The text is report.Summary() plus a note that saving now would leave those points out of the file. The user can then mend the file before saving.

There is a side effect at start-up. Because a failed OpenProject no longer sets m_lastFile, a missing last file leaves it empty. ExitInstance would then write an empty string and forget the file for good, even if it is only briefly unreachable. So I will keep the start-up path in its own member when that open fails. ExitInstance falls back to it when m_lastFile is empty. A File New is a deliberate choice to drop the old file, so OnFileNew should clear it. A later successful open sets m_lastFile, which takes priority anyway.

Tests should check several things. First, the error text includes the reason, for a missing path and for a CSV given to Open. Second, after a failed open the last file and the recent list are unchanged. Third, the first start with a missing default project leaves m_lastFile empty and raises no error, while the setting still survives the exit. Fourth, a project with an out-of-order point opens and triggers the warning box with the summary.